When the scanner's message catalogue is missing, unreadable, or has no texts in the chosen language, every lookup quietly returns an empty string. The report then shows only bare names and numbers and reads like a clean scan. The scan should refuse to start and say why.

MessageCatalogue::GetMessageText returns an empty string whenever the file, the message number or the language is absent, and that is by design: a lookup must never fail loudly. The trouble is that a caller cannot tell "this one text is missing" apart from "the whole catalogue is unusable". Since the catalogue itself won't complain, the scan's Main needs a way to ask beforehand. I'll give the class a [[nodiscard]] const query that returns a std::error_code, empty when the catalogue works. Throwing from the constructor or from lookups would break the quiet-lookup contract other callers probably rely on, so a separate check is the better fit.

The check opens the file through the platform file-read helper and passes on its error code. It then looks up msg::kOk, because every catalogue holds the OK text in each of its languages. If that lookup comes back empty, it reports std::errc::no_message. Main builds the catalogue from ProgramFolder plus the language file name and sets the chosen language. On a problem it calls Trouble, naming the file and either the missing language number or the system message. Tests should cover three cases: a nonexistent file gives the open error, a valid file with an absent language gives no_message, and a good catalogue gives an empty code.